Before launching a new log read, the app tries to kill a leftover `log show` command from an earlier run. The check is too loose. It can pick another user's process, or any process whose line merely contains "log show --", such as a longer command name or some other program's arguments. It can also take a number out of the middle of an overlong listing line. If the process listing itself stalls, the app waits forever. Only this user's own stale `log show` should ever be killed, and a stuck listing must not freeze the app.

Today `KillStaleLogCommand` opens "ps -ax" on channel 1 and reads lines until one contains the text "log show --" anywhere. It then closes the pipe, skips the leading blanks, and takes the first blank-delimited field as the process number. If that field is all digits, it runs "kill" with it. Nothing checks who owns the process or what the command actually is. So "catalog show --", a process of another user, or a program with that phrase in its arguments all qualify. The read has no time limit, so a hung ps blocks the launch of today's or yesterday's fetch indefinitely.

There is a subtler fault with lines longer than 255 bytes. `QzLineInput` hands such a line back in pieces. The piece that continues a long command line can contain "log show --", and its first field is then whatever argument text happens to be there. That is only harmless while that text is not a number. I want to ask ps for exactly what I need: "ps -ax -o uid=,pid=,command=". The empty headers remove the heading line, and the same options work on macOS and Linux. I would then parse three fields per line. Both uid and pid must be all digits. The uid must equal `getuid()` rendered as a string. The command's first word must be exactly "log" or a path ending in "/log", and it must be followed by exactly " show --". Only then do I return the pid text. I keep a flag set whenever a read fills `ShortString::kMax`, so the next read is treated as a continuation and never parsed as a fresh line.

I could hand the whole job to something like pkill with a pattern. But that brings back the loose substring matching and leaves behaviour to a tool whose flags vary between systems. Parsing in-process also keeps the rule that only a run of digits ever reaches the shell.

The other half is the time limit. The other launch paths are getting per-pipe deadlines that kill a stalled command's process group. I will give the ps pipe its own short limit, taken from a new tick setting converted with `TicksToMilliseconds`. When the limit passes, the read probably ends as EOF with no match, so nothing is killed and the launch proceeds. I also close the ps pipe before opening the kill pipe, rather than reusing the channel inside the found branch, and I close the kill pipe right away. `gLogLine` is still cleared at the end. The new deadline handling in `QzClose` still needs a look, to confirm that closing the short kill pipe waits normally.

A test should feed the parser representative listing lines. A line with this user's uid and "/usr/bin/log show --style" must yield its pid. A different uid, "catalog show --", "log stream", "log show" without the dashes, or a non-numeric pid field must yield nothing. It should also confirm that a match inside the continuation of an overlong line is ignored, and that a stalled listing returns within the limit without issuing a kill.